Exporting the terrain grid as a georeferenced raster makes a full in-memory copy of the heights before GDAL writes the target format. That copy costs 4 bytes per post, on top of the grid the program already holds. For large blocks this extra allocation can fail, and then the export stops with an out-of-memory message. Even when it succeeds it doubles the peak memory of the export. The raster export should produce the same file as today, with the same georeferencing, spatial reference, no-data marking and north-first row order, but without holding a second full copy of the heights.

Today WriteRst asks for the "MEM" driver and creates a single-band Float32 dataset of nc by nr posts. It sets the geotransform, the spatial reference from MkSrs and GisNoData as the no-data value. It then fills the dataset row by row, north first. Each row reads the height through TrnGrd->vtx_id, scales TrnSrf->v's z by 0.001, and writes GisNoData where TrnGapOf marks a gap. Only after that does it call CreateCopy on the chosen driver into a temporary name. The MEM dataset is the whole second copy. If its Create fails, the code reports MsgNoMem and returns -1.

The heights already exist in the grid structures, and CreateCopy only needs something that behaves like a GDAL dataset it can read. So I want a small read-only dataset class that answers GetGeoTransform and GetSpatialRef from stored values, plus a raster band that produces each row when GDAL asks for it. I'll make the band's blocks one row high and the full width, nBlockXSize = nc and nBlockYSize = 1. Then IReadBlock gets block row k and maps it to grid row r1 - 1 - k, which keeps the north-first order, and fills the float buffer with the same expression as the old loop. GetNoDataValue returns GisNoData with the flag set. Nothing is kept besides GDAL's own block cache. I considered writing straight into the target driver with Create and RasterIO instead. Not every driver supports Create, and the code already relies on CreateCopy and passes per-driver options such as the GTiff ones, so a virtual source fits better.

Ownership needs care. MkSrs returns a reference the old code released right after SetSpatialRef. Now the dataset holds the pointer and releases it in its destructor, so the constructor takes ownership and the null case has to be handled. The band is given to SetBand, which the base dataset owns and deletes. The dataset itself can live on the stack in WriteRst. CreateCopy then gets &src instead of src.get(), and the result is closed before src goes out of scope. The band caches the gap pointer from TrnGapOf at construction. That is fine as long as the grid doesn't change during the export, which the old code also assumed.

With MEM gone, the MsgNoMem branch and the row-writing loop go away. The `ok` flag now starts true and is decided only by CreateCopy. The error handler push and pop and the CPLErrorReset stay around the copy. I need to check that the pop still happens on every path, since the early return that popped it disappears. std::copy needs <algorithm>. The vector include may now be unused here, but other code in the file may still use it, so I'll leave it. Setting eAccess to GA_ReadOnly keeps GDAL from trying to write blocks back.

One edge case is an empty block (nc or nr zero). The old MEM Create would probably fail there. Now the dataset is built regardless and CreateCopy decides, which is worth a look but presumably callers never pass empty blocks. IReadBlock ignores the x block index, which is right only because there is exactly one block per row. Vertex indices come from vtx_id exactly as before.

A test should export a small block with a few gap posts to GTiff and to at least one other driver. It should then read the file back and compare every pixel with the expected height in metres or GisNoData. It should also check that row 0 is the northernmost grid row, and compare the geotransform, the spatial reference and the no-data value against the previous output.